The DPI bar has a flat look. Its empty state is just a dark track with a faint outline, and its filled state looks the same whether or not the pointer is over it. The bar should always show the level in the accent colour so it stands out clearly from the panel. It should also get noticeably brighter under the pointer, so hovering gives clear feedback.

Right now dpiBar takes a bool named fill. It draws a rounded track with a SkinStyle::line() outline and a near-black brush, and it returns early when fill is false. When fill is true, it paints an inner rounded rect with a three-stop vertical gradient: accentBright, then accent at the midpoint, then accentDeep lighter(130). That gives two states, empty and full, and no response to the pointer. The unfilled track with the dim line outline is what reads as blending into the panel.

I want to reuse the bool to mean "pointer over" rather than "filled", and always paint the inner level. The gradient collapses to two stops. When the pointer is over the bar, it runs accentBright to accent. Otherwise it runs accent to accentDeep lighter(200), which is still in the accent family, so it stays visible at rest. The outline switches to SkinStyle::lineOver() so the edge separates from the background. Every caller that passed a fill flag probably needs a look, because they now need to pass hover state, and any drawing that relied on the empty track goes away. A rendering test should check that the inner gradient is painted in both states and differs between them.